When the GORV.INI configuration file is missing, unreadable, empty, has no [GORV] section, or has a blank Ano or Caminho_Base_Dados key, the module goes ahead and reads whatever defaults it gets. It then fails later with an unrelated-looking error, or connects to nowhere. Opening the module should instead stop at once with a clear message in Portuguese. The message should name the folder where GORV.INI was looked for and say exactly what is wrong with the file. It should tell the user to correct the file or reinstall the system and then reopen the module.

Right now LerConfiguracaoConexao builds the path from camIniUsuario(GORV.INI, false) plus the file name. It opens an IniFile on it and hands the same path to LerGorvConfig. Nothing checks that the file is actually there or usable. The INI reader probably just returns the defaults for an absent file or key, so a broken installation is only noticed much later, when the connection fails with a message that doesn't point at GORV.INI. The cause is a missing precondition check at the one place where the configuration is first read.

I'll put a helper in the anonymous namespace that takes the folder and returns the reason the file can't supply the database, or an empty string when it can. It checks in order, so the first problem found is the one reported. First, the path must exist. Then it must be a regular file that opens for reading; a directory named GORV.INI gets "não é um arquivo", and any other failure gets QFile's errorString. Then the content, once trimmed, must not be empty. Then the [GORV] section must exist. Last, Ano and Caminho_Base_Dados must both be non-blank, using the existing ehBranco so that whitespace-only values count as blank, just as valorOuPadrao treats them. The message uses the native-separator form of the folder so that Windows users recognise the path. I'd rather make one explicit pre-check than sprinkle validation into LerGorvConfig. That keeps the message in one place and leaves LerGorvConfig's defaults alone for callers that want them.

For reporting, I'll throw a dedicated ConfiguracaoGorvError deriving from std::runtime_error instead of reusing a generic exception. That lets the start-up code, which still needs a look, tell "fix your configuration" apart from a database error and show the text as-is. The text ends with the advice to correct the file or reinstall, separated by \r\r like the other dialogs in the project. The exception class needs a declaration in the header, plus QDir, QFile and QFileInfo includes. The file name becomes a shared constant so that the folder lookup and the path use the same spelling.

Tests should create a temporary folder and pin each case: no file, a directory in its place, an empty or whitespace-only file, a file without [GORV], and each key blank in turn. Each case should assert the exact message and that the error type is ConfiguracaoGorvError. A complete file should still produce the same settings as before.